When the BMP reader is given something it cannot seek in, such as a pipe, or cannot read, such as a folder, the error text is a bare system message or just "read error", which tells the user little. A file that turns out shorter than its measured length is rejected as an I/O failure instead of being judged on the bytes it actually holds. On the writing side, colour planes of mismatched sizes are not caught before output. Clearer messages and sturdier handling are wanted.

Today read_bmp_layout takes the file length, seeks to the start and reads up to bmp_header_max bytes. If the length or seek fails, it returns the raw strerror text with no context. With a pipe that is probably ESPIPE, and the user sees only "Illegal seek". If fread returns fewer bytes than asked, it returns "read error" whether the stream hit a real error or simply reached EOF early because the file shrank. I will prefix the seek failure with "cannot seek in the file: ". On a short read I will check ferror, so that only a genuine error, such as EISDIR on a directory, becomes io_error with "cannot read: " plus strerror. A clean short read goes to parse_bmp_header with the count actually read, and that count also serves as the length, so the header checks work against what the file really contains. That is better than treating every short read as I/O, which hides the more useful "truncated" or "not a BMP" message the parser can give.

In write_output_bmp, width and height come from blue alone. If green or red has other dimensions, or a samples vector whose size is not width times height, writing would read past a plane's data. I check all three planes up front and fail with "the colour planes differ in size". I apply that check only when file_size is nonzero, so the existing message about an image too large for BMP still comes first.

Tests should feed a directory and a pipe and check the message prefixes. They should truncate a file between the length check and the read if that can be staged, or at least confirm that a short header reports a parse error and not io_error. They should also pass mismatched planes to the writer.